Writing an output file does not always behave the way redirecting with the shell would, and that surprises people. A file the user may not write still gets replaced, because the replacement goes through the folder. The new file loses the old one's owner and group. The rename is not made durable against a crash, and an interrupt can leave a temporary file behind. Two outputs that name the same file, even by different paths or through a link, are not caught. Errors are plain text, so callers cannot tell which path failed or why.

Today AtomicFile stats the target. For a regular file it resolves links with realpath, opens a temporary next to the target, and on commit does fchmod, fsync, close and rename. Nothing checks whether the user may write the old file. A file marked read-only is therefore replaced whenever its folder is writable, which is not what `>` would do. The temporary is created by the user, so it also carries the user's owner and group, not the old file's. After the rename the folder is never synced, so a crash can lose the rename even though the data was synced. Every failure is a WriteError built from a finished string, and callers have no path or errno to act on.

I want WriteError to carry the path and the errno, and to build the "cannot write PATH: reason" text itself from strerror. A second constructor takes a ready message for cases without an errno. The special texts go too. "It is a folder" becomes EISDIR, and "already failed" becomes EBADF, so every message comes from strerror. The small helper that only wrapped strerror can then be dropped.

For a regular target, I check faccessat with AT_EACCESS before creating anything. That way the effective ids decide, as they would for the shell. I refuse with that errno and leave the file untouched. Once the temporary is open, I fchown it to the old owner and group. An ordinary user cannot give a file away, so when that call fails I fall back to changing only the group, which a member of the group may do, and ignore a failure there. Ordering matters here. Changing the owner clears the set-id bits, so the fchmod in commit must still come after the fchown. I'll note that beside the fchmod. After the rename I open the target's folder and fsync it. Some file systems answer EINVAL for a folder fsync; I treat that as success, not a write failure. A real error there is thrown with the path, although by then the file is already in place and the temporary is forgotten.

Temporaries left by an interrupt are the other gap. I would rather not grow a second signal path in the caller. The caller currently keeps its own g_interrupted flag and onInterrupt handler. That handling moves into a shared signals header, which keeps a list of live temporaries. AtomicFile registers its temporary in a slot when it creates it and unregisters it on discard and on commit. A handler can then unlink whatever is still listed. The class needs a slot member that starts at -1. The header and the signals code need a look to make sure the slot is async-signal-safe.

Next is a sameFile check, so the command line can reject two outputs that are one file. It takes "-" as standard output via fstat. When both names exist, it compares st_dev and st_ino. When only one exists, they differ. When neither exists, it compares resolved paths: realpath of the whole name, else realpath of the folder plus the base name, else the name as given. This catches "a" against "./x/../a" and names reached through linked folders. The caller still has to call it for each pair of outputs.

Tests should pin these down. A read-only file must survive, with its contents intact and the EACCES error reporting its path. Running as root should keep a foreign owner. Set-id bits should survive a rewrite. sameFile should be true for a file and a link to it, for two spellings of a missing file in one folder, and false when just one of the names exists.